The test for a missing host module (MissingHostModuleStopsTheLoadFirst) repeats the same try/catch check for each missing piece. The check is that the load throws a LoadError whose message names what is missing, and that nothing is printed first. The copies are already drifting: the runtime case reuses an output buffer left over from an earlier load. I want this check written once in the fixture and used per case, with each case starting from a clean output. That keeps new host-module cases cheap to add and consistent.

Today the test inlines the same block twice, once for helpers.utils and once for runtime. The block declares or reuses a string `output` and calls `load_capturing` inside a try. If the load succeeds, it calls FAIL() with a message. Otherwise it catches `host::LoadError` and checks that `what()` contains the missing name. Last, it checks that `output` is empty. The runtime block shares `output` with the earlier database case. Any leftover text from that load could therefore bleed into its "nothing printed" check. I don't want that coupling.

I'll add a fixture member that takes the host and the expected missing name and owns a fresh local output string. Inside a helper, FAIL() only returns from the helper. So I'll use ADD_FAILURE() instead: it records the failure and carries on. The empty-output expectation then still runs, which an early return would have skipped. The database case only checks EXPECT_THROW with no message match, so it keeps its own check. Its `output` declaration moves down to that block. I'm leaving it as is rather than forcing it through the helper, because that would add a message requirement it doesn't have today.

The test should still fail clearly if a host loads with a module missing. It should still require the exact substrings "helpers.utils" and "runtime" in the error. It should also prove that nothing was printed before the error was raised.